When the chart window is closed and new measurements arrive, reopening it should show every sample at once. It should not show a stale plot, or one that only catches up later. A user who reopens the chart expects it to match the measurement table right away.

The chart rebuilds itself from the measurement table when data changes, probably through a deferred refresh. While the window is hidden, that refresh is either skipped or left waiting. When the chart action reopens the window, nothing forces the pending work to run before the window paints, so the user briefly sees, or keeps, the older two-point plot. I want the chart to remember that a rebuild is owed while it is closed. It should expose that through RebuildPending so a test can check it, and then perform the rebuild as it becomes visible. Rebuilding constantly while hidden would be the other route, but it wastes work on a window nobody sees.

The test measures two references, closes the chart, and measures two more. It then asserts that a rebuild is pending and triggers actChart. With no QTRY wait, it checks that the window is visible and that Shown equals Expected(Table(), kAlcohol) with four points. That pins down "drawn synchronously on open", not merely "eventually correct".